Incremental search in the data grid has problems. The typed text keeps building up with no time limit, so a user who pauses and types again is searching for one long string. Typing the same text a second time cannot move on to the next matching row. Nothing on screen shows what is being searched for. The search should end after a pause in typing or when the cursor moves. A new search should begin below the current row and wrap to the top. The search text should appear in a tip at the current row while the search runs.

Today the grid keeps `searchText_` and `searchColumn_`, and `resetSearch()` only clears the string inline. Once a search starts, nothing ends it except whatever code calls `resetSearch()`. `locateInColumn(column, text)` finds the first row whose value begins with the text, case-insensitively. Because a fresh search starts from that first match, typing the same prefix again can never get past the first hit. I want a single-shot `QTimer`, `searchPauseTimer_`, restarted on each typed key. When it fires, it ends the search. I'll expose the length as `searchPause()` (1000 ms) so tests can wait past it instead of hard-coding a number. `resetSearch()` moves out of line because it now has more to do: stop the timer, clear the text, emit a signal, and hide the tip. Moving the cursor also has to call it, so I need to check where current-row changes are handled.

For feedback I'll add a `searchTextChanged(text, found)` signal and a private `showSearch` that places a tooltip at the current row. An empty text means the search ended. The start row needs care. The first character of a new search begins scanning below the current row and wraps to the top. Later characters should keep matching from the current row, so narrowing the prefix does not skip a row that still fits. If no row matches, the current row stays the same and the result is reported as not found. A test should cover several things: the same text typed twice after a pause lands on the next match, the search wraps past the last row, the timeout clears `searchText()`, a cursor move clears it, and the signal is emitted with the right found flag and with an empty text at the end.